Three UI test files each carry their own copy of a test controller. It stands in for a real conversion run: it begins a set number of files at once, then holds until the test releases it, and only then reports the run finished. One copy is named CSteppedController and two are named CHeldController, but the bodies are the same. A fix to one copy would easily miss the others. The aim is one shared definition of this held run, so that the progress-dialog, screenshot and launcher-progress tests all drive the dialog the same way.

Today the progress-dialog test defines CSteppedController, and two other test files define CHeldController. All three derive from CConvController with the same constructor arguments (code page 1252, the "_unicode_" suffix, and so on). Each overrides Run() to call FileBegun() `begun` times on m_hProgressWnd, then wait on a condition variable until Release() sets m_bRelease, then call RunFinished(). The tests rely on that pause. It lets them look at the bar mid-run, press Abort, or check what the launcher listener sees before the run ends.

I want one definition in a shared test-support header next to modal_answers.hpp, under the test namespace, named CHeldController. That is the name two of the three copies already use. The progress-dialog test moves from CSteppedController to the shared name. I am not merging the class into one of the test files and having the others reach into it, because each is its own test source. A header under ui/support matches how test::AnswerModals and test::AnswerTask are already shared.

Each file gains the include and drops its local class. The constructor keeps its signature (list, settings, begun), so call sites change only in the type name. These files may still include <mutex> and <condition_variable> for the old class. Whether other code in them still needs those headers is worth a look, but dropping them is optional. The new header must include them itself, plus the controller header, so it stands alone. No test needs new assertions. The existing ones already check that the dialog counts begun files, closes only after RunFinished, and greys Abort while waiting. Passing them unchanged shows the shared class behaves like the three copies.